When the display changes (a new resolution, resume from sleep, unlock), a wallpaper that the program laid out per monitor, filled, or spanned is not rebuilt. The desktop can come back wrong, or the rotation can move on. Each monitor should get its own picture laid out again for the new layout, and the rotation should stay where it was. That only works if monitors can be told apart across restarts and layout changes.

The monitor enumeration callback asks GetMonitorInfoA for a plain MONITORINFO. It records only the monitor rectangle, the work area and the primary flag. Nothing says which physical monitor a record belongs to, so after a layout change I can't match a saved picture to the monitor that showed it. Position is no key, because a re-layout can reorder or move the monitors. I'll switch to MONITORINFOEXW through GetMonitorInfoW so I get szDevice. Then I'll ask EnumDisplayDevicesW with EDD_GET_DEVICE_INTERFACE_NAME for the device interface path. That path names the monitor across restarts, and it is the id IDesktopWallpaper takes. If the call fails or returns an empty DeviceID, I fall back to the adapter output name, so each record still gets some name. I narrow the result with the existing wide-text helper so Monitor holds a std::string.

The Monitor struct needs the new devicePath field. The panel code will record the path per shown picture and map pictures back by path when it re-lays out. A test should check that the path is non-empty and that two monitors get different paths. It should also check that after WM_DISPLAYCHANGE each monitor keeps its colour and CurrentIndex is unchanged.